When a server command fails, the one-line reason it prints can be misleading. A libcurl error such as "Couldn't connect to server" comes out with "(HTTP 7)" after it, as if 7 were an HTTP status. Failures from the exchange itself should print just their own description. Codes from other domains should keep their domain and number beside the text.

Right now, whenever `response.error` is set, `run` passes `noteFailure` the description followed by " (domain code)" in every case. Failures from the exchange itself, whether libcurl's or an HTTP status, carry the domain "HTTP". So a connection refusal gets a libcurl code dressed up as an HTTP one. Those descriptions already say what went wrong, and the suffix adds nothing but confusion. I'll test `domain == "HTTP"` and pass just the description in that case, keeping the suffix for any other domain, where the code and domain probably still help. The `###Response` line written through `SystemLog::format` stays as it is for diagnostics.

The test in the server command suite should add a case that connects to port 1 and expects "Couldn't connect to server". For every case it should check that stderr holds exactly one newline, no "(HTTP" and no "###". I still need to confirm that SystemLog output doesn't reach stderr in a normal run, or that last check will fail.